When a rigctld client keys the transmitter and then disconnects or goes silent, the unkey can be refused because the radio's send queue is momentarily full. The transmitter is then left on. The unkey should be retried so a departed or silent client never leaves the radio keyed. Tests need a way to see that refused sends happened.

The test radio here, RecordingRadio, can already be told to refuse sends: send returns false while refuse_ is set. It keeps no record of those refusals, though. Only the accepted frames land in frames_. The session is about to retry an unkey the queue refuses, so a test has to show that a refused unkey really happened before a later attempt gets through. Without that, a test can't tell a retried unkey from one that was simply accepted the first time. I'll count each refusal under the existing mutex, because the session's timers run on another thread, and expose the count through a locked refused() accessor.

The counter only goes up on the refusal path, so accepted frames stay in frames_ as they do now. A test should refuse sends, close or silence a keyed session, and check that refused() rises. It should then clear the refusal and check that an unkeying "TX0;"-style frame reaches frames().